The test classes in our Qt test suite are named inconsistently. Some use a Test prefix, such as TestStableReconstructionScheduler and TestKavrelHistoryBackend. Others use a Test suffix, such as AuthServiceTest and MicrophoneLevelGateTest. The source files themselves all follow the tst_Name pattern. Because of this, the class that QTest prints in its output and that QTEST_GUILESS_MAIN registers does not match the file or executable you go looking for, and anyone writing a new test has to guess which style to follow. Every test class should be named exactly after its file.

Right now the scheduler test file is tst_StableReconstructionScheduler, and it includes "tst_StableReconstructionScheduler.moc". The QObject subclass inside it, though, is TestStableReconstructionScheduler. The same class name appears in every out-of-line member definition: init, cleanup, the helpers addClosedTurns and rewrites, each data function and each test slot. It also appears in the QTEST_GUILESS_MAIN invocation. The other test files mix the two spellings. Some use the prefix form with out-of-line definitions, like the history backend and history session list model tests. Others use the suffix form with inline slots, like the auth, config, permissions and secret store tests. None of them matches its file name.

The mismatch matters because QTest labels every result with the class name. A failure reported as TestStableReconstructionScheduler::repliesThatDoNotFit does not match the tst_StableReconstructionScheduler binary or source file. Someone filtering output or grepping for the failing class has to translate between the two forms in their head. There is no real reason for the difference, since the moc include already uses the tst_ name.

I considered two fixes: rename the files to match the classes, or rename the classes to match the files. Renaming the files would drag in the build files, the moc include names and whatever scripts run tests by name. It would also still leave two competing class conventions. Renaming the classes to exactly tst_<FileName> is purely local to each translation unit. It follows the long-standing Qt convention, and it makes the name printed in the output identical to the file name. So I'm renaming the classes and leaving the file names alone.

In this file the work is mechanical but must be complete. The class declaration, every qualified definition and the QTEST_GUILESS_MAIN argument all change together. If any one is missed, the build fails with an undefined or unmatched member, so the compiler catches omissions. Anonymous-namespace helpers such as chatReply, and the members m_clock, m_scheduler and m_replyDelayMs, are not tied to the class name and stay as they are. Test data row names, slot names and their bodies also stay unchanged, so the behaviour under test stays identical. Only the label in the reports changes.

Across the suite, every other test class gets the same treatment in the same change. Otherwise the inconsistency just moves somewhere else. In the provider sign-in completion test, waitThenDelete is separately being simplified to use outcomeOf and TaskOutcome::get. That is independent of the rename and should be reviewed on its own merits. The CMake targets still need a check, along with any CI filters or scripts that might match on the old class names in QTest output. I'd expect them to key on executable names, which are unchanged, but that is an assumption.

No new test is needed, because the existing tests are the check. Every suite should build and report the same pass and fail results as before, with results now printed under tst_ names. A simple grep afterwards for class Test or for Test : public QObject in the test sources should come back empty, so the convention stays enforced for future additions.